Writing a setting today can lose another writer's change. Two runs that read firebird.conf at the same time each write back only their own edit, so one edit silently disappears. The diff is also printed before the file is written, so it can describe a write that then fails. And when an in-place write breaks partway, the user is never told that a copy of the old file was left behind. Concurrent writes should never lose an edit. The output should only describe what actually happened. Any left-over copy should be reported at the start of every command.

The set path in Session loads TVantrel from folder_, computes the new lines, checks the settings it touches, prints the UnifiedDiff and only then calls doc.Save(folder_). Nothing spans the read and the replace, so a second writer can read the same old text and overwrite our edit. Printing first is also wrong, because a failed save would still have announced a change. I'll take a conf::FileLock on ConfPath() before Load, hold it in an optional, and pass it to Save so the save happens under the same lock that covered the read. Dry runs write nothing, so they take no lock and stay free to run alongside a writer. The diff moves after the save.

There is a second check to add. If parameters we don't touch would now read differently, refusing is better than writing. So UntouchedParametersReadDifferently(doc) feeds Refuse like the existing NotRewritten findings do, and ends in the same "nothing was written" failure. In-place saves now make a safety copy under the XDG state directory first. Run should list any FindLeftOverCopies results on err before dispatching, whatever the command is, using LeftOverCopyMessage. The existing Save test has to set XDG_STATE_HOME to a writable temp dir. It should then expect the EFBIG error to name the kept copy path under pellisto/, with the inode unchanged. A concurrency test should show that two writers both land their edits.